The tutorial's word-code pictures are drawn by the doc pictures tool using a font, so the characters don't match the stroke-drawn characters elsewhere in the course. Their digits also come from job lines that nothing checks against the word-code rule. These pictures should be drawn from our stroke data like the other course pictures, and checked so that each picture adds up to the real word code.

Today doc_pictures builds the word picture from a job line giving WORDCODE and, for each character, CHAR, FULL and TAKE. It sets the character in the AR PL UMing CN font, and nothing checks that the taken digits form the word code. The course pipeline already has the drill tool's draw_course, which draws chars and corner names from StrokeData and skips "word" jobs. I'll move the drawing there. The layout stays the same: 92-pixel cells, a 16-pixel left margin, 200 pixels on the right, 178 high. But each glyph's strokes are painted into its box with place_glyph, and the word code is put together from the taken prefixes. word_parts works out the takes from the word length (2 characters take 3+3, 3 take 2+2+2, 4 take 2+2+1+1, 5 or more take 1,1,1,1 then 2 from the last). It checks the result against gen::word_code and throws on a mismatch or a single character. doc_pictures loses its word job, song() and draw_word. build_chm.py probably still writes word lines for it, and that needs a look.

The test pins the image size for two parts, 16+92·2+200 by 178. It also counts dark pixels inside the first box, so that 中 is really drawn from its strokes and not left blank.